When sound effects load at start, a file that fails to load leaves its slot silent, which is fine. The trouble is that nobody can easily tell which file failed or why the sound is missing. The game's report, Report_Game.txt, should name every sound file that does not load, one line each in the form "<name>読み込み失敗！". That covers a missing file, a format the player cannot decode, and a file that begins like a wave but holds nothing usable. A slot whose definition has no file name is silent on purpose and should produce no line.

DS_LoadSounds walks g_vSoundDef and fills g_vSound. It keeps entries that are already loaded, such as slot 3, whose volume stays at -100. It goes on past failures and returns 1, and a slot that failed has no buffers and plays as silence. The existing test checks all of that. It does not check what ends up in Report_Game.txt, and that file is the user's record of faults. I still need to look at where the loader sends its failure messages. The test also calls SetErrorLog with EC_Game.txt, so the messages may go only to the error log, or only for some kinds of failure. What I want is one report line per file that fails, whatever the cause.

The failures differ in kind. "missing.wav" cannot be opened. "adpcm.wav" has a valid RIFF header but format tag 2, which the loader refuses. A new "garbage.wav" starts with "RIFF" and then holds plain text. A test with only the first two cases could pass even if the check for a broken file were missing or reported nothing, so the garbage file is needed. An empty file name is a different case. A definition with no file is a deliberate silent slot, and reporting it would fill the report with lines that point at no real fault. So the loader should skip an empty name before trying to open anything.

This matches how the music side is meant to behave. There, an Ogg file that does not load is named in the report, and a missing Ogg that falls back to MIDI writes nothing. It also matches the player taking its instance lock before it opens the report, so a refused second start leaves a running player's report as it is. The report should hold real faults only.

The test should compare the whole text of Report_Game.txt, not just search it. Then it pins down the exact lines, that they follow the order of the definitions (adpcm, missing, garbage), and that the empty slot and the already loaded slot 3 add nothing. It also checks that slots 4 and 5 end with no buffers. The list and g_vSound grow to six entries, and the later reload at -3000 runs over the same list.